The transfer test world cannot yet stand in for company files as customers really have them. It trims generated last names to 40 characters and web addresses to 30, which hides how real files hold texts longer than 50 characters. It also cannot produce names stored in Windows-1252 rather than UTF-8. Transfer tests should be able to build a company file whose names, on request, use that code page, and which keeps its long texts. They should also be able to read a text value back from the source.

Today `makeCompanyFile(cards)` generates a MYOB file with seed 11, then runs two fix-ups on it. It appends the CardRecordID to each non-empty LastName, but only after cutting the name to its first 40 characters. It also cuts every Address.WWW to 30 characters. The comment explains why: the workspace kept only 50 characters of the packed identification, and a longer value made the read fail. That workaround means the tests never see the long texts real files contain. The generator now deliberately produces texts over 50 characters in every staged field, so these trims would undo exactly what the tests need to exercise. I drop the WWW update entirely. I keep the unique-name update without the substr, because full names still repeat in generated files and each card must have its own.

For the code page, the generator already has a `windows1252Names` option. I add a `windows1252Names` parameter to `makeCompanyFile` and pass it through to that option. It defaults to false in the header and in the fixture wrapper, so existing callers behave as before. With the option on, names outside ASCII that Windows-1252 can hold are stored in that encoding. Letters it lacks stay UTF-8. Appending " <id>" to such a LastName is plain ASCII, so the code-page bytes survive the update.

To check names byte for byte, tests need a string read alongside `sourceCount`. I add `sourceText`, which prepares the query, takes column 0 of the first row, and copies it using the column's byte length. It does not rely on null termination, so non-UTF-8 bytes are kept exactly. It throws when there is no row or the value is Null, unlike `sourceCount`'s -1. Tests should pin down the full long LastName and WWW after a transfer, and the exact Windows-1252 bytes of a name.